The virtual printer has two problems. When garbage injection is on and nothing reads the port, the periodic garbage keeps piling up in the transmit buffer with no upper bound, so memory grows for as long as the printer runs. When the line hangs up, some log lines collected during that serve pass are lost, and only the "hang-up: line closed" message shows up. Both need fixing.

In Serve, each time m_nextGarbage comes due, AppendGarbage(m_garbageCount) runs unconditionally. Bytes only leave m_transmit as transmitOffset advances, so if no reader drains the port, the unsent region grows without limit. My fix is to skip the append while the unsent backlog, m_transmit.size() minus transmitOffset, is at or above a fixed cap of 64 KiB. I still advance m_nextGarbage so the schedule keeps ticking. I prefer this to trimming old bytes, because it never changes data already queued and it is a single comparison. The cap counts only unsent bytes, so once a reader catches up, garbage resumes.

The hang-up path returns early, after the lock is released, and logs only its own message. Anything already pushed to logLines in that pass, such as "stall begins", is probably dropped, because the normal flush probably happens later in the loop. I want that path to append its message to logLines and then emit every entry, without holding the lock. Tests should show that the backlog stops growing near the cap when nobody reads, and that a hang-up still logs the earlier lines in order.